The parallel duplicate-content comparison keeps a full result slot for every size run for the entire pass, even though a result only lives between a run finishing and the walk recording it. On scans with very many size runs this idle bookkeeping adds memory that the rest of the scan is being trimmed to avoid. Idle slots should cost next to nothing, and recorded output must stay exactly the same.

Right now `ParallelComparison` keeps `results_` as a vector of `RunResult` by value, one per entry in `runs_`. Each run's worker moves its outcome into its slot in `Finish`, then publishes `kDone` or `kStopped` with a release store. The recording loop acquires that state, walks `unreadable` and `classes` in run order, and clears the slot with `= {}`. Every slot is therefore a whole `RunResult` (an optional set of classes plus a vector), even while it is empty. Most slots are empty at any moment, because results only sit there from finishing to recording. With many runs, that per-slot size is dead weight.

I'll make each slot a `std::unique_ptr<RunResult>`. `Finish` allocates the result, the recording loop dereferences it, and `reset()` frees it as soon as it is recorded. An empty slot is then just a null pointer. The ordering stays the same: the pointer is written before the release store and read after the acquire load. I still need to check wherever `results_` is sized. Resizing a vector of `unique_ptr` gives null pointers, which is fine. A `kStopped` result is never recorded by this loop, so it stays held until teardown, as it does now. Tests should pin down that duplicate groups and file-error reports come out identical and in run order, including runs with unreadable files and cancelled runs.